A predict made from inside another predict's inference can deadlock. This happens, for example, when an input's conversion or a signal handler calls predict while the thread already holds an inference request. If the request pool is at capacity, the nested call waits for a request to come back. The requests it is waiting on may be held by the outer calls on that same thread, or by other threads that are themselves waiting on it, so nothing ever comes back. Nested predicts should always proceed. Capacity should still bound ordinary concurrent use, and single-threaded use should keep exactly one request.

Today `RequestPool::acquire` hands out a free request if one exists. Otherwise it creates one while `created_ < capacity_`, and past that it waits on `available_` without the GIL until `release` pushes a request back onto `free_`. That wait is only sound if the waiting thread holds nothing. A reentrant predict breaks this: the thread already owns a request, possibly from a different pool, so a wait can never be satisfied by its own outer frame, and other waiters may be blocked on it in turn. The remedy is a per-thread count of requests held across all pools. It is a `thread_local` counter, since it has to span pools, and a per-pool count would miss cross-pool nesting. A thread whose count is above zero never waits; it creates a request beyond capacity instead.

Every path that returns a request from `acquire` has to bump the counter: the pop from `free_`, the fresh creation, and the pop after the wait. The retry path recurses into `acquire`, so it is counted there. If creation throws, the counter must not move, and wrapping only the successful result keeps that true. `release` decrements first. When `created_` exceeds `capacity_`, it decrements `created_` and drops the request rather than pooling it, so the overflow is temporary. The request object must not be destroyed under the mutex, which is why the early return lets it die after the lock guard goes.

Returning the surplus this way means whichever release happens while over capacity gives up its request, not necessarily the nested one. That is fine because requests are interchangeable. Tests should cover a nested predict at capacity 1, triggered through an input's conversion, which must finish rather than hang. They should also check that afterwards the pool is back to one request, and that plain single-threaded use still creates only one.